A PNG that went through a text-mode transfer has CR LF turned into LF, or lone LF into CR LF, and these changes hit bytes inside the compressed image data. Rescue should detect this and restore every IDAT chunk exactly. That should also work when the file is cut short, so the original image comes back.

The Scan struct carries per-scan state: the clock start, cancellation, and a count of rolling framing searches across the rest of the run. Nothing in it remembers image-data decoding from one IDAT chunk to the next. A line-ending repair cannot decide one chunk at a time, because the deflate stream runs across chunk boundaries. Whether a given LF was once CR LF is probably only settled by inflating further, and that can reach into the next chunk. So I am putting a StreamCheck pointer on Scan to hold the restored stream, plus an ImageLayout with a known flag so the check can verify rows against the image's dimensions. I am also adding counters for restored, unsure and failed conversions, which probably feed the finding's certainty and detail.

The tests should cover both directions of conversion. The fixture is chosen so its stream holds a CR LF. The rescued file must equal the original, with a single "line-endings:sure" finding. A second case converts a file that is also cut. The chunks before the cut must still come back byte for byte, and the completed image data must inflate to the full row size.